The ledger tables take whatever values SQLite lets through. SQLite types loosely, so text can sit in a number or date column, and a non-finite number such as "inf" can be saved. The next read then shows wrong values or fails. I want every ledger table, each time a ledger is opened, to refuse values that do not fit a column's declared type. I also want typing "inf" or "nan" into a number field to be rejected like any other invalid number. That keeps stored books consistent no matter how the data gets written.

Today `Connection` only knows whether a column is a date. `isDateColumn` reads `PRAGMA table_info` and keeps a set of lower-cased DATE column names per table in `m_dateColumns`, and `translate` passes it to `translateStatement` as a (table, column) predicate. `Query` has its own `kindOfDeclared` that maps declared types to Integer, Number, Date or Text. Nothing checks what gets stored. In `Query::converted`, `toDouble` reports success for "inf" and "nan", so non-finite values reach the table.

To guard values when the ledger opens, I need every column and its kind, not just the date columns. So I'm replacing the date set with `columnsOf(table)`. It returns the columns in their declared order, each with a type from one shared `columnTypeOf`. The cache becomes `m_columns`, still keyed by lower-case table name, and `close()` still clears it. `translateStatement` then takes a table-to-columns callback. That one source of truth replaces both the predicate and `kindOfDeclared`, and `Query::FieldKind` becomes an alias of the shared type, so the two mappings can't drift apart. I'm querying `PRAGMA main.table_info`, because an unqualified lookup could resolve to a temp or attached table of the same name. In `open()`, right after `checkLedger` and before the journal pragmas, I apply the guard to each of `ledgerTables()`. It sits inside the existing try, so a failure goes through the same path as other open errors. A missing table yields an empty column list, and the guard has to accept that.

The translator test's callback has to return real column lists for Income and Payout, with a Date column in each. Tests should check that a mistyped value, such as text in a Num column, is refused on a freshly opened ledger, and that the ledger still opens after a reopen. They should also check that `converted` rejects "inf" and "nan".